A shop cannot get a reconciliation summary for a date range. It needs takings per payment channel and per cashier, with count, amount and stored fee. It also needs the refund count and amount, the number of failed payments, and takings per day or per hour on the service's UTC+8 clock. Today it would have to pull every payment row and add them up on the client. Totals must be exact to the cent, must honour the chosen staff member, and must leave the database unchanged.

The statement header already builds per-channel fee-update statements and a listed fee-update statement. Nothing in it reads grouped totals, so a summary would mean fetching every paylog row. I want the server to do the grouping. I'm declaring five read-only statements: takings by channel, takings by cashier, refund totals, failed count, and takings by period. Each takes start, end and shopid. The payment ones also take the optional staff name, where an empty value means all staff. Refunds have no cashier, so they follow the range only, matching their listing. They also take the range as text, which suggests the refund timestamp is stored as text and not as an epoch number.

Sums of Money and of sxf come back as exact decimal text, with a missing fee counted as zero, so the caller can turn them into cents without float drift. The period statement buckets by Time shifted to UTC+8 and divided by 86400 or 3600, and its comment says buckets count from the epoch on that clock. The implementation file and a reader that turns the text into cents need writing next to this. Tests should cover these cases: another shop's rows are excluded, rows just outside the range drop out, and unpaid rows count only as failed. NULL fees add zero, and refunds at the range end are counted inclusively. Day buckets must split on UTC+8 midnight, not UTC midnight.